The uninstaller leaves the work-folder lock file (kvtwork.lck) behind in the main directory for sorts that write their work files there. Uninstalling should delete it along with the other run-time files, so that no product files remain in the directory.

Right now kRunFiles lists the log, the old log, the status file and the job lock. The uninstaller deletes these from the main directory when they exist, after the installation's own files and the saved logs. The work-folder lock is not in that list. So when a sort's work files go to the main directory, its lock stays there after uninstall. I add formats::kWorkLockName to kRunFiles rather than writing a separate deletion step. The list already means "delete when present", so a missing lock needs no extra handling. I also extend the comment to say why a work-folder file belongs with the main-directory run files. The constant probably already exists in formats, but I still need to check that it resolves to "kvtwork.lck".

The test fixture should create kvtwork.lck next to the other run-time files. The removal test should then assert that it is gone. The existing checks stay as they are: the sample file is kept, the product folders are removed, and only the product's registry key is removed.